Three scenes (plume, shaft and finale) each hand-wire the surface extractor's quads for drawing: they bind the corner texture, set the "quads" and "qcount" uniforms, and issue the instanced draw. That wiring is duplicated and easy to get subtly wrong. The extractor should draw its own quads so the scenes stop repeating that knowledge.

Right now PlumeScene::drawSurface binds extractor_.cornerTexture() to cornerUnit and sets "qcount" from quadColumns/quadRows, cast to double. It sets "quads" to the unit and calls cornerMesh().draw with quadCount() instances. ShaftScene and FinaleScene repeat the same four steps with their own unit numbers. So three callers have to know the extractor's texture layout and its uniform names. I'm moving this into a SurfaceExtractor::drawQuads(program, cornerUnit). It binds the corner texture, sets both uniforms from layout_, and draws. The caller still binds the program, sets its other uniforms (such as "sdf") and binds the volume texture. I take the unit as a parameter and don't fix one inside, because each scene already uses a different unit (cornerUnit, 0, 1) and must not collide with its sdf unit.

The helper changes the active texture unit and leaves it on cornerUnit. The header comment should say so, since callers may rely on the active unit. A test should drive drawQuads with a consumer shader on a nonzero unit (say 3) and a quad count over one layout row. It should check that each quad appears exactly once with its own corner, that pixels past the last quad stay empty, and that no GL error is raised.